The Cabrillo summary file copies what the operator typed straight into its header and "QSO:" lines. A stray line feed or tab in a call, name or club splits or shifts a line. Accented letters such as an É in a name, or characters beyond Latin-1, go out as bytes that contest checkers refuse. Rover counties come out in whatever case was typed, and the same county typed twice in different case is listed twice. The file should hold only printable ASCII, folded the same way the ADIF export already folds text. County codes should be in capitals, each activated county listed once. "log.txt" must keep exactly what was typed.

Today CabrilloFile builds each header line by concatenating a tag with the raw value: st.OwnCall, st.OwnCounty, e.club, e.name, e.soapbox and so on. CabrilloQSOLine places q.Mode, q.Call, q.NameSent and q.NameRcvd into their columns as stored, cutting the names and call with left(9). receivedLocation returns CountyRcvd or SPC as stored. Nothing filters control characters or non-ASCII text, and the header comment even promises only "8-bit text". An embedded CR or LF therefore produces a broken line, and a tab throws off the column layout that CabrilloQSOLine works hard to keep. A Latin-1 letter becomes a byte that checkers reject.

The ADIF export already has a fold to printable ASCII, foldToAscii, which drops control characters and maps accented letters to plain ones. I'll include that header and pass every value through a small local ascii() helper rather than write a second folding rule. The two exports should agree on what "René" becomes. A countyCode() helper adds toUpper on top, because checkers want county codes in capitals. I apply it to OwnCounty in the header, CountySent for the in-state location and CountyRcvd in receivedLocation. To keep the header tidy I'll use a small lambda that appends a tag plus the folded value. The tags themselves are literal ASCII and need no folding.

Order matters. Folding has to happen before left(9), left(8) and trimBlanks. Otherwise a dropped control character would still count against the nine-character limit, and a tab next to a blank would stop the trim. So each value is folded first, then cut and trimmed. In receivedLocation the emptiness test now runs on the folded county. A CountyRcvd made only of control characters becomes empty and falls through to the SPC branch, which seems right. The SPC length test that turns a country name into "DX" also runs on folded text.

COUNTIES ACTIVATED needs more than capitals. A rover types "Ano isa ANO  Isa hen " and expects each county once. I'll uppercase the whole box and walk it token by token. Each code carries the blanks in front of it, and a repeat is dropped together with those blanks. The trailing blanks after the last code come through as an empty token and are kept, so that input gives "ANO ISA HEN " with its trailing blank. I won't reflow or normalise the spacing beyond that, since the window's Text3 box shows the list as sent and the file should look like it.

The stored log must not change. Folding happens only on the way into the Cabrillo text, and QSORecord and the station settings stay untouched, so "log.txt" keeps the É. The doc comments on CabrilloFile and CabrilloQSOLine in the header need rewording. They should say the output is printable ASCII, folded as the ADIF export folds, with control characters dropped and county codes in capitals. They should also say the file's writer now capitalises ownLocation as well as trimming and cutting it.

Tests should pin down several things. One case in the header test should show mixed-case duplicate counties collapsing to "ANO ISA HEN ". A table-driven test should put CR, LF, TAB, a Latin-1 letter and a CJK character into each kind of value. Each case should show the file equals, byte for byte, the file built from the already-folded text. That covers own call, club, operators, soapbox, name, both contact names, own, sent and activated county, and received county. The window should get a rover golden-file test with a Latin-1 operator name, checking that "log.txt" reads back unchanged.